Some includes in the source are out of alphabetical order. In several files the "format/..." headers sit among the "core/..." ones. Some lines also run well past the project's column limit, and some short functions and comment alignments do not match the house style. The codebase should read as if a formatter had been run over it. Ordering and wrapping should be consistent, so that later edits produce clean, minimal diffs and reviewers stop tripping over layout noise. No behaviour should change.

Today the include blocks look hand-maintained. In this file "format/qt_text.h" sits between "core/numbers.h" and "core/story_facts.h", and the other files show the same drift. Some files also have one "core/..." header stranded above the "author/..." ones. A few statements overrun the line width: the else-if that checks whether `marker` is 0 or whether `marker + qsizetype(kIqMarker.size())` reaches `line.text.size()`, the `splitLines(std::string_view(...))` initialisation of `rawLines`, and the `decoder.decode(QByteArrayView(...))` call. The cause is probably that nobody has applied the formatter consistently. I want each include block sorted alphabetically, with "format/" after "core/". Long lines should break after `=` or at the `||`. A one-line body like `failArchive` should be collapsed, and trailing comments realigned.

I am sorting within existing blocks rather than merging blocks or regrouping by layer. That keeps blank-line grouping intact. It also avoids reordering headers that might have ordering dependencies, though that is unlikely here. The condition's logic, the error message texts, and the byte-order-mark handling must stay exactly as they are. Only whitespace, line breaks and the order of include lines move. Since this is purely layout, there is no new test to write. The check is that the build still compiles and the existing tests pass unchanged. Other files across the tree probably need the same pass, so I will run the formatter project-wide rather than edit by hand.